The IRC protocol code cannot be built, tested or fuzzed without GTK. The channel-list handling mixes the network-thread side (parsing LIST replies and comparing people counts) with the window that shows the rooms, so the protocol layer pulls in application state, window icons and widgets. The server-line fuzzer therefore needs a virtual display and has to answer dialogs. I want the protocol side to only report what the server said, with the list window living on the GUI side and behaving as it does now. Then the core can be exercised headless and its events checked directly.

Right now this file does two jobs. The three network-thread handlers, channel_list_start, channel_list_entry and channel_list_end, post events through post_server_event templated on on_list_start, on_list_entry and on_list_end. Those functions sit in the same anonymous namespace as the whole ChannelListWindow record: the list store, the tree view, the columns, the buttons, the deferred sort model and the destroy handler. So the protocol layer includes app_state and window_icons and touches GTK. channel_list_close_for, which destroys the window belonging to a connection, is here as well.

The coupling comes from the event naming its GUI function directly. As long as the template argument is a GUI function, whatever posts the event depends on the GUI code at link time, even if the functions move to another file. I will have the network thread post an event kind instead (ListStart, ListEntry, ListEnd) and let a front end on the GUI side map each kind to its handler. That is the same pattern traffic.cpp and the numeric events are moving to, so it makes sense to do the whole core at once rather than invent something just for this file. Afterwards the core only needs glib, for g_ascii_strcasecmp in channel_list_compare_people, and the pure parsing in channel_list_parse_entry stays where it is.

All the window code moves to the GUI side unchanged in behaviour, and its details need care. on_list_start ignores a new start while channel_list_filling is set, because otherwise the rows still arriving would be lost with their window. It fills a plain list store in fixed-height mode during arrival and only swaps in the sorted model at the end. If the user clicked a header during filling, it keeps the store's sort column rather than forcing people-descending. window_destroyed clears the three app_state fields and unrefs the store, and on_list_end looks the record up through RECORD_KEY. Any of these can be lost in the move if I am not careful.

channel_list_close_for also leaves this file, so its callers, probably in connection teardown, need a look. They have to reach the GUI-side version through the front end rather than calling into the core. The dispatch header's post_server_event has to gain the EventKind overload with the same optional nick, channel and text parameters. The entry handler passes rest as the text, and the GUI side still parses it with channel_list_parse_entry. I should check whether any remaining template-style callers still exist once traffic.cpp and the others switch over.

One subtle point is that the entry parsing now happens on the GUI side from raw text. Malformed LIST replies must still be dropped there by the empty optional, and the filling guard must still drop entries that arrive with no window. Nothing about event ordering changes, since the posting order is the same.

For tests, the windowless fuzzer with a recording front end should check that every recorded event has a known kind and that its text is valid UTF-8. A targeted test should feed a 321, a few 322 lines and a 323 through dispatch and assert that ListStart, then ListEntry events carrying the rest text, then ListEnd are recorded in that order. Unit tests for channel_list_parse_entry and channel_list_compare_people should cover null arguments and case-insensitive ordering. These can run without any display.